When many tiles get new frames while they are scrolled out of view, scrolling back can show the wrong picture. The paint that brings them back composes a whole screenful of frames at once, and some tiles then show garbage or another tile's frame. It could also read freed memory. The grid has to compose every returning tile correctly in that single paint, with each tile showing its own newest frame, however many tiles there are. Busy farms hit this when a user scrolls back to the top, so I also want a test that fails if it comes back.

Today `composedFrame` returns a `const QPixmap*` into its cache entry, `scaledFrames_[texture]`. `tileFrame` passes that pointer on, and `paintEvent` gathers one pointer per visible tile into a `QList<const QPixmap*>` before `paintBackground` and `paintTile` use them. The trouble is that `scaledFrames_[texture]` can insert a new entry. When a texture has no cached pixmap yet, composing it grows the container. If that container is a hash, as it probably is, growing can rehash and move the stored values. Every pointer handed out earlier in the same paint then dangles. With a few tiles the hash rarely grows in the middle of a paint. With a screenful of uncached frames it almost surely does.

I could reserve capacity up front, or switch to a container whose nodes never move. Both keep a fragile rule alive: the next edit that touches the cache could break it again. `QPixmap` is implicitly shared, so returning it by value costs only a reference-count bump and does not copy pixels. So `composedFrame` and `tileFrame` return `QPixmap`, and `paintTile` takes `const QPixmap&`. The list in `paintEvent` becomes `QList<QPixmap>` of default (null) pixmaps, and `paintBackground` takes that list too. Every "no frame" path now returns an empty pixmap, not nullptr. The test in `paintBackground` that skips ground filling for framed tiles must check `!frames[at].isNull()` rather than the pointer. I will update the header comment on `composedFrame` to say why it returns by value.

For the test, `init` currently builds a fixed grid, so I'll pull its body into a `showGrid(phones, textures, size, zoom)` helper that `init` calls with today's values. The new test builds 600 phones at zoom 0.4 in a 1600×1400 window, on textures offset by 2000 so they don't clash with others. It scrolls to the bottom and paints once. Then it publishes a distinct solid colour for every tile in the top viewport. `colourOf` spreads hue by index and rounds through `rgb()` so the colours compare exactly. Last, it scrolls back to the top and takes one shot.

The test reads each tile's picture centre and expects that tile's colour. It skips tiles whose centre falls below the viewport, since the bottom rows can be cut off. It asserts that more than 100 tiles are in view and more than 80 were checked, so a layout change can't quietly shrink it into a trivial pass. It releases all 600 textures at the end so the shared frame source stays clean for later tests.